Currency conversion from packed-decimal (BCD) and from text relies on unsigned __int128 for its overflow checks, which not every compiler we build with provides. The conversions should work in plain 64-bit arithmetic and still give the same answers. That means INT64_MIN must still be accepted, anything out of range must be rejected, and very long inputs and round-ups that cross the top of the range must still be caught.

Today BCDToCurrency and TextToCurrency both build the magnitude in a TWide (unsigned __int128). BCDToCurrency only bails out once the magnitude passes kLimit * 10. It then scales by ten for the missing decimal places with no check at all, and relies on the 128-bit width to hold these intermediate values. TextToCurrency compares against 2^63 after each step. I want both to keep a uint64_t magnitude and check before each multiply-and-add whether the result would pass |INT64_MIN|, refusing it if so. A shared helper, AppendDigit, and a shared limit, kCurrencyMagnitudeLimit, in a small Magnitude.h header let both files drop the TWide alias. Growing the old "far above any valid value" slack check is not an option, because that slack is exactly what 64 bits cannot hold. The padding zeros for places below 4 also have to go through the checked path.

The limit itself is 2^63, so the magnitude can equal it, which is what INT64_MIN needs. After rounding, the existing final test still rejects a positive value equal to the limit. The test should pin four cases. -922337203685477.5808 decodes to INT64_MIN. The same digits with a positive sign fail. 64 nines fail without wrapping. 922337203685477.58075 rounds up onto the limit and fails.